On Windows, when the process dies from an uncaught C++ exception, a hardware fault (bad memory access, divide by zero, illegal instruction, stack overflow) or a call to abort(), nothing in our code gets a chance to react. The user sees a bare system crash with no message about what went wrong. We want one place where the program can register a callback that runs on any of these fatal paths. It should receive a category and a short description, and it should be able to write that text to stderr, so that crashes are reported in a consistent way.

Today this Windows platform file only offers platform_raise_noncontinuable and a thin wrapper around raise(). Nothing installs a top-level structured exception filter or a SIGABRT handler, so fatal events go to the OS default behaviour. The interface types this work relies on, platform_fatal_handler, the PLATFORM_FATAL_* categories and the PLATFORM_UNCAUGHT_EXCEPTION code, probably belong in the shared platform header. That header needs to be updated alongside this file, as does any POSIX counterpart.

I want a single entry point, platform_on_fatal. It stores the handler, calls SetUnhandledExceptionFilter and installs signal(SIGABRT). The filter maps exception codes to categories and fixed text: access violation, in-page error, stack overflow and array bounds become "invalid memory access"; the integer divide and overflow codes and the float divide-by-zero and invalid-operation codes become "arithmetic fault"; illegal and privileged instructions become "illegal instruction"; everything else becomes a generic message. An uncaught C++ exception should travel the same path. platform_raise_uncaught raises our own exception code with the message pointer as its one parameter and EXCEPTION_NONCONTINUABLE set, and calls abort() afterwards in case the raise returns. I chose this over calling the handler directly so that every fatal event funnels through the one filter. The filter checks NumberParameters before it reads the pointer, and falls back to "an exception of unknown type" when the parameter is missing.

The handler has to be noreturn. The switch cases have no break and the filter never returns a LONG, so the handler's type probably needs to be declared [[noreturn]] to make that well-formed. Stack overflow is a hard case because the filter runs with very little stack. Writing output through WriteFile on the stderr handle, rather than stdio, keeps the work small and avoids CRT locks that may already be held. That is the purpose of platform_write_error. I also include string.h, which strlen needs.

Tests should check three things: that each crash category reaches the handler with the expected category and text, that platform_raise_uncaught carries its message through intact, and that abort() gives PLATFORM_FATAL_ABORT with "abort()". These probably need to run as child processes whose stderr and exit status the test can inspect.